Text sizing in our widgets depends on whichever face the desktop font resolves to. With Noto Sans, Cantarell or similar fonts, capsules, action rows, wrapped labels and button captions come out taller than with DejaVu Sans, so layouts shift and screens may no longer fit. In a detail row, the label and its value no longer sit on a common baseline, most visibly when the value is monospaced. Each pixel size of text should take the same line height whatever the face, and a detail row's label and value should share a baseline under every common desktop font.

Today every height in these widgets comes from `QFontMetrics`. `ActionRow::sizeHint` takes `metrics.height()` against the symbol side. `UserTextLabel::linesHeight` adds `height()` to `lineSpacing()` for each further line. Painting uses `Qt::AlignVCenter` in a rect sized the same way. The tests copy the same formulas, for example `metrics.height() + 2` for the capsule and `valueMetrics.height() + valueMetrics.lineSpacing()` for the detail value. So they pin the face-dependent behaviour instead of catching it.

The cause is that ascent and descent differ a lot between faces at the same pixel size, and Noto Sans is notably tall. Vertical centring also puts the baseline at a face-dependent spot inside the box. A detail row sets a label in one font next to a value that may be monospaced, and the two are centred separately, so their baselines drift apart. I plan to give each pixel size a fixed line height and a fixed baseline offset inside that line, then draw text at an explicit baseline point rather than centring it. `ActionRow` draws at `lineTop + Fonts::baselineOffset(labelSize)`, and `UserTextLabel` steps lines by `Fonts::lineHeight(textSize())`, with the size read through `QFontInfo`. I could keep the metrics and only align the two baselines on the ascent. That would fix the row, but rows and popovers would still grow with the face, which is the other half of the complaint.

The tests should state the expected numbers directly, because a formula built from the font's own metrics would simply follow the face. The capsule's 9-pixel line is 11 high, giving 1 + 11 + 1. A 12-pixel label line is 15, so its height is the number of shown lines times 15. A 13-pixel action row comes to 8 + 16 + 8. The 10-pixel caption line is 12, inside 10 + 20 + 6 + 12 + 10. Two 11-pixel value lines make 2 × 14. A label without height-for-width is now compared against its `sizeHint().height()`, not against font metrics.

The new baseline test needs more care. It runs over DejaVu Sans, Noto Sans, Cantarell and Liberation Sans, each with a proportional and a monospaced value. It sets the application font and restores it through `qScopeGuard`, so a failing row cannot leak the font into later tests. It grabs the row, then scans the `detailLabel` and `detailValue` child geometries from the bottom up for the first pixel that differs from the area's top-left colour. "Port" and "3000" have no descenders, so the lowest ink row is the baseline. It also asserts that the label's result is above zero, so an empty grab cannot pass by both sides returning -1.

Some edge cases remain. A family that is not installed falls back to another face. That still exercises the alignment, though the row name then overstates what was tested. The background check assumes the top-left pixel of each area is blank, which should hold for short, left-aligned text. The panel must be exposed before grabbing, hence `qWaitForWindowExposed`.

Beyond the files already touched, the detail row probably still needs its label and value laid out on the new line grid. Every other place that sizes or draws with `fontMetrics().height()`, `lineSpacing()` or vertical centring also needs a look, so that nothing still changes with the face.